The generated effect files spell out each 2D texture sampler by hand as a full sampler_state block. The shadow-map sampler in the standard scene passes and the particle texture sampler in the particle effect each repeat the same texture, filter, mip filter and address lines. Adding or changing a sampler means copying that boilerplate again, and it is easy to set min and mag filters, or the u and v address modes, differently by mistake. I want each sampler described once, compactly. The written shader text should keep the same states as today, so the effects behave exactly as before.

Right now the source that writes the game's effect files holds its shader text in raw string literals. Two of them carry a complete sampler2D block. kStandardScenePassesHead declares sShadowMap over c_tShadowMap with Point min and mag filters, no mip filter, Border addressing on u and v, and a white BorderColor. kParticleEffect declares sParticleTexture over g_tTexture with Linear filtering throughout and Clamp addressing. Both blocks have the same shape: one filter used for min and mag, one mip filter, one address mode used for both axes. The shadow map has one extra state on top of that. StandardScenePasses already builds its text by concatenating the head with LightPassPrograms(), so the pattern of assembling shader text from pieces is already in place.

I'll write a small helper that takes a sampler name, a texture name, the shared filter, the mip filter and the shared address mode, and returns the sampler_state block as a string. A trailing optional argument takes any further states as ready-made lines, with "" as the default. That covers BorderColor without turning the helper into a general state table. I could have passed separate min/mag or u/v values, but both samplers use one value for each pair. Tying them together is exactly what stops them drifting apart. If a future sampler needs different values per axis, it can pass them through the further-states text or widen the helper later.

Because a literal can't hold a function call, each effect literal that contains a sampler has to be split at that point. For the scene passes, kStandardScenePassesHead ends after the comment about depth comparison. A new kStandardScenePassesShared then starts at the glsl block, and StandardScenePasses puts the helper's output between the two. I update the comment above the head to say the shadow map's sampler stands between its two parts. The particle literal splits the same way into a head and a programs part. Since it can no longer be a single constant, I add a ParticleEffect() function, and WriteGameEffects calls it instead of passing the constant.

The edge cases are about the text layout. The removed sampler blocks used four-space indentation and ended with "};". The helper has to produce the same lines, with "{" on its own line and each state indented. The further-states text must itself be indented and end with a newline so that "};" lands on its own line. In the split literals I keep the trailing newline on each head, and a leading newline on each tail, so the blank lines around the sampler stay as they were. The shadow map's comment line must also stay directly above the sampler. The effect parser probably doesn't care about whitespace, but matching it keeps the written files easy to diff against the current ones.

Nothing outside this file should need to change, since the output paths and file contents are meant to stay the same. Any other code that refers to kParticleEffect by name would need a look, though it is probably only used in WriteGameEffects.

A test should generate std_scene.fxh and particles.fx and check that each contains the expected sampler block. For sShadowMap that means Point/Point/None, Border on both axes and the BorderColor line. For sParticleTexture it means Linear on all three filters and Clamp on both axes. Ideally the test compares the whole output with the text these files have today, so any whitespace drift shows up too.